The document fuzzer only checks that arbitrary bytes build a consistent document and dump cleanly. Layout, painting, hit-testing, caret mapping, search and copying never run on fuzzed input, even though that code is being reworked (line storage per section, cell reach offsets). The fuzzer should also drive arbitrary documents through layout at several widths, a relayout, painting and the common queries, so crashes, hangs and inconsistencies there get caught too.

Today the entry point decodes an options byte, builds the document with a selection of viewer hooks, optionally calls SetDefaults, and calls DumpDocument. Nothing after building is covered. Layout code is changing: a section's lines move out of a lazily created objects block into a compact TLineList, and TCell::MoveBy now shifts a raw reach_ array. Off-by-one and empty-block cases there are the kind of thing a fuzzer finds, such as a section with no lines, images and no lines, or a relayout that reallocates the block and has to keep the objects. So the fuzzer needs to reach those paths.

I'll use spare option bits. Bit 4 sets ShowImages. Bits 5 and 6 pick one of four widths, including 0 and a narrow 37, to stress wrapping. Then I lay out again at 300 so the resize path reallocates lines, and call CheckDocument afterward, aborting if it reports anything. Painting uses a fixed viewport with a selection and a scroll taken from the returned height, so selection drawing and offset sections run. A loop steps y by 77 below 400, hitting HotSpotAt, ImageAt, CaretPosAt and CaretPosToXY. Those functions now read the line list without an objects guard, so empty sections get tested. SearchText, CopySelectedText and DumpLayout round it off. I need to include the layout and paint headers. The header comment changes to say the first byte also picks the width.